drop_to_grade handles every mesh of a packed group on a single thread, so large groups with many meshes take longer than they should. It should use the worker pool and still produce exactly the same output bytes and per-mesh offsets as a sequential run.

Right now drop_to_grade first validates every slot of the offsets, so a refusal never leaves half-written output. Then it memcpys the whole coordinate buffer into `out`. Then it loops over the meshes one by one: it finds the lowest non-NaN z in each mesh and subtracts it. Once validation passes, each mesh touches only its own range of values, so the meshes are independent and can be split into blocks on the worker pool. I'll add an ExecutionPolicy parameter, defaulting to Parallel, and include core/parallel.h in the header.

I'm choosing to have each block copy its own range of values and then shift them, rather than keeping one big up-front memcpy. That way the copy is spread across threads and the data is still in cache when it gets shifted. The values before the first offset belong to no block, so they need a separate copy. When there are no meshes, that is the whole buffer. A test should run a large, uneven group (including empty meshes) under both Sequential and Parallel and check that the bytes and the removed vector are identical.